When a progress bar's range spans the whole 32-bit integer range (minimum INT_MIN, maximum INT_MAX), the filled portion is drawn wrongly. A position halfway through the range should show the bar half full, just as it does for small ranges.

In ondProgressBar::paintEvent the fill fraction is worked out as double(b.position - b.min) / double(b.max - b.min). The subtractions happen in int before the conversion to double. With min at INT_MIN and max at INT_MAX, max - min overflows, and so does position - min once position is at or above zero. That is undefined behaviour, and in practice it wraps. The fraction then comes out nonsensical, and the filled length is wrong. The fix is to convert position and max to double first, so that each subtraction is done in double. Widening to qint64 would also work, but the result is needed as a double anyway, and the double has enough precision for 32-bit distances. I'll leave a short comment explaining the order of operations so nobody "simplifies" it back. The b.max <= b.min guard is unaffected.

In the smooth rendering test, after the existing check at position 50, I'll set the min and max to the qint32 limits with position 0. Then I'll assert that pixel x=50 is still red and x=150 is not, which pins down half fill for the full range.